The stock difference comparison accepts any text as the goods category, even though a category is always passed as its numeric id. Names such as "衬衫", or text like "1 or 1=1", go on to the id comparison instead of being turned away. Such requests should be refused with the message "参数值不正确：@CInvCCode". Numeric ids such as "71" must keep working, as must the refusal of an unknown sheet.

Today the registered stock differ procedure trims the category argument, puts it into the `GoodsFilter` and hands it to `DifferSql`. Nothing checks that it is an id, so any string ends up in the id comparison. The only input the tests refuse is an unknown sheet ("盘点单不存在"). I plan to check the category right after trimming and before the query is built: if it holds any character that is not a digit, I throw an `svc::Refusal` with "参数值不正确：@CInvCCode" and status 400. A digits-only check is enough because the category only ever travels as its id. I don't try to tell names apart from codes. An empty string has no non-digit character, so it still passes, which probably keeps "no category" working. Because trimming happens first, outer whitespace is fine, but an inner space is refused.

I'll turn the single unknown-sheet test into a table of cases. It keeps the unknown sheet with category "0", and adds "71", which looks like a code but is an id and must not be refused. It also adds "衬衫" and "1 or 1=1", which must be refused with the parameter message. For each case the test checks that the call was refused or not as expected, and that any refusal carries the right text.